The selected element row in the buyer's channel list is filled deep red. It should show a dark fill that sits with the rest of the look. It also has to stay readable when the pointer rests on it: the hover tint must not wash over the selected row. Rows that are only hovered, or not touched at all, must never look selected, so the buyer can always tell which element the palette is editing.

The buyer test checks the selected row with a DeepRed predicate: red above 150, green and blue below 60. The new selected look is a dark fill, probably around 0x4A/0x48/0x43. I'll replace the predicate with one that accepts each channel within 6 of those values, using std::abs from <cstdlib>, so small rendering differences don't break it. The test keeps its shape. Click kanal_opaski and assert that SelectedChannel() is 6. Expect more than half of that row to be the fill, both while the pointer is on it and after moving over kanal_dach. Expect under 5% fill on kanal_dach and kanal_komin. That pins down that hover alone never produces the selected look.

The row mark is the catch. Today MarkRow shows its tint over whichever row is hovered, including the selected one. That tint would shift the dark fill off the target colour and blur the selection. So MarkRow should also hide the mark when marked_row_ equals SelectedChannel() - 1, rather than some tweak to the tint. A click changes the selection without moving the pointer, so kanal_click must re-run MarkRow(marked_row_) before UpdatePalette(). The rotation test needs a look too. paleta_info probably overlaps the picture, so it belongs in the covered set. A row hovered after ClickOn("kanal_sciany") pulses its element on the house, so the test should move the pointer away and tick through kSlideIn before sampling.